FileWriter's write_at and commit report failure by returning an optional error string, where an empty optional means success. write_all already returns a shell::Result. Callers have to read the two conventions differently, and a present optional looks like success. Success and failure should be reported the same way across FileWriter, PieceWrites and the write handlers.

Today write_at and commit give a std::optional<std::string> that carries the error text and is empty on success. write_all on the same class returns shell::Result<std::uint64_t>, and write_file already checks it with ok() and error(). So the file-writing path mixes two conventions, and a call like `if (auto error = ...)` reads the opposite way from `if (!written.ok())`. I want write_at and commit to return shell::Result<void>. That keeps the same error texts from write_error, now wrapped with failure(), and returns {} on success. I am not adding a new error type; Result already exists and callers know it.

The callers have to change with it. PieceWrites::piece and end pass these results on, so they become Result<void> too, and the optional include in their header can go. piece keeps a `failed` flag so the token is dropped and the writer discarded exactly as before. expect_empty_body switches to Result<void> as well, and the handlers use ok() and error(). Tests should check that the messages stay the same: a missing token still reports kNoWriteForId, and an empty body is still required on end and abort.